The test suite still calls the directory-entry predicate by its old, longer name. Since the helper was renamed, this test file no longer builds. Update it to the current name so the object-creation tests compile and keep checking the directory state as before.

Two places in this test file ask whether a directory slot is free. One is the `used_entries` helper, which counts the non-free entries across `directory.count`. The other is the `FailedDeleteKeepsTheHeadAndTheRecord` test, which checks that entry 63 is still occupied after `destroy_object` returns `CKR_DEVICE_ERROR`. Both call `directory_entry_free`, and the predicate is now called `entry_free`. So the file probably fails to compile rather than fail at run time. I could add a compatibility alias in the library, but that keeps two names for the same thing. Renaming the calls in the tests is the cleaner fix.

The meaning of the checks does not change. `used_entries` still sums the negation per entry. The failed-delete test still expects slot 63 to be in use, and expects zero used entries after a successful delete. I should still search the rest of the test sources for any remaining uses of the old name. No new assertions are needed, because the existing ones already pin down the behaviour.